The about dialog builds its "Chiudi" button by hand, repeating the same steps (name, geometry, Verdana 12 font) that the guide, splash and client-search dialogs also repeat. These command buttons should all be built one way, so they stay consistent and are easier to maintain.

Right now the TfrmInfo constructor creates btnChiudi with new QPushButton on the window itself, sets its object name, places it at 15 + 280, 15 + 504 with a size of 161 by 41, and gives it a Verdana 12 font through uiFont. The guide, splash and client-search forms do the same by hand, so I'm moving all of them onto one shared button builder that takes the parent, object name, caption and rect. The parent stays `this` rather than the panel, as the comment explains, so the panel's edge never hides the button. I leave setDefault(true) outside the builder because not every command button is a default one. The search form's Cerca, for example, is not made default.

The client-search form used to give its buttons a pointing-hand cursor. If the shared builder applies that cursor, this close button probably picks it up too, and that needs a look. The splash form no longer needs the fonts header, so I also need to check whether uiFont is still used anywhere in this file before I drop its include. A test should check that btnChiudi keeps its object name, its "Chiudi" caption, its geometry, its Verdana 12 font and its default flag.